When the computer answers a move, a screen reader user gets no word of where it placed its stone, or that it passed. The board changes silently. The main window should pass the computer's move on to a screen reader as a cell position, or say that it passed, so blind players can follow the game.

The window interface gains a pure virtual hook, announceComputerMove, which takes an optional stepxy. GameFlow::computerAnswers will call it after dfxq, with the cell that went from empty to holding a stone. So the main window header must declare the override, or the class stays abstract and will not build. The test doubles also need overrides: one does nothing, and the recording one notes "x,y" or "pass". The caption already shown under the pointer uses the same "x,y" form. I want the spoken text to match it, so I pull that formatting into a small helper, showPosition, taking a PointerCell. Both the pointer feedback and the announcement can then share it instead of building the string twice.

A nullopt means the computer passed, and the window should say so rather than stay silent. Whatever the window sends probably goes through the board's accessibility events. A test should check the words heard after a computer move and after a pass.